The program speaks Korean, but Qt's standard dialogs still show English: the message box says "OK", and the file dialog says "Look in:", "Files of type:", "Save", with "Yes"/"No" when asking to overwrite. These should read in Korean.

Saving a document is also unreliable. If a write fails after the bytes were buffered, for example because the disk is full or a file-size limit is hit, the plan is replaced by an empty file and the save reports success. A failed save must leave the old file untouched and tell the pilot why, including the system's reason. A save through a symbolic link must write to the link's target and keep the link. A save to a device such as /dev/null must work. A save onto a folder must be refused with a message.

The English comes from Qt itself. The application installs its own texts, but it probably never loads Qt's Korean catalogue, so QMessageBox, QFileDialog and the overwrite prompt fall back to their built-in English. The fix belongs at startup: load the qtbase Korean translation alongside the application's own. I still need to check where that file is found, whether from Qt's translations path or shipped with the program, so it also loads on a machine without a Qt development install. The file dialog here is the non-native one, which is why its labels and button box can be found by object name and checked.

The save problem is structural. The current save probably opens the target with truncation, streams the bytes and only checks that the open succeeded. A short write or a failed flush on close then goes unnoticed, and by that point the old contents are already gone. Checking the stream state alone would not help: the truncation has already destroyed the plan. Instead I want to write to a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over the target. On any failure the temporary file is removed and the original stays as it was.

Renaming brings its own edge cases, and the tests should cover them. A rename onto a symlink would replace the link with a regular file, so I resolve the link first and write beside its real target, keeping the link in place. A character device like /dev/null cannot take a rename inside /dev, and replacing it would be wrong anyway. Anything that is not a regular file or a link to one should be written directly in place. A directory must be refused before anything is written, with the same failure message as other errors. That message is the path followed by "파일을 저장하지 못했습니다.", and I will extend it with the system's errno text so the pilot sees "Is a directory", "File too large" or "No space left on device".

To make write failures reproducible, the tests need two helpers in a shared support header. One lowers the file-size limit for the duration of a scope, which must also keep the process from dying on SIGXFSZ so the write returns an error instead. The other mounts a small tmpfs, and since that needs privileges the test skips when the mount is not possible. The plan-tool tests will include the same header, so the helpers must not depend on the GUI.

The tests should pin down the following. A 5000-byte save under a 100-byte limit returns false and leaves "the pilot's plan" byte for byte. Exactly one message appears, containing both the Korean failure text and "File too large". The same holds for a 200 000-byte save onto a 64k tmpfs, with "No space left on device". A save through a link updates the target and leaves the link a link. /dev/null accepts the save and stays a character device. A folder named like a route file stays a directory and produces one message containing "Is a directory".

For the Korean dialogs, one test drives both a ShowMessage and an AskSaveFile. It picks the fourth name filter and types "exists" so the default extension hits an existing exists.PLN and triggers the overwrite prompt. It then checks "확인", "다음에서 찾기:", "파일 형식:", "저장(&S)", "예(&Y)" and "아니요(&N)", and confirms that every queued dialog handler was used.